Several request test suites repeat the same scaffolding. Each spells out the "Restore of [src] completed." and "failed." strings by hand, and each writes its own tree scan to check that some file still holds given bytes. The shared test fixture should offer these once, so restore tests stay short and consistent.

The fixture in RequestsFixture.h already gives every test `src`, `store` and `there` scratch paths, plus helpers such as `waitForPass`. The restore-of-peer test builds the closing message by concatenating "Restore of [" with `src` and "] completed." in two places, and "] failed." in another. It also loops over `TestSupport::snapshotTree` with a boolean flag to see whether the kept edit survives under the holding folder. The restore-requests test probably wants the same checks. I'll put the two messages into the fixture as members built from `src`, next to the existing paths, so they track whatever `src` is. I'll add a static `holds(root, content)` that returns true on the first file whose content matches exactly.

That means the fixture includes support/TreeSnapshot.h, and the test files can drop their own include. A test should pin down that `holds` matches whole content only, not substrings, and returns false for an empty tree.